A few lines in this file run past the project's column limit: the loop that builds the stored list string, and the `redisCommand` call in `PlainConnection::run`. Other sources are being rewrapped the same way. These lines should be wrapped to fit, with no change in behaviour.

Two spots here run past the limit. One is the one-line `for` loop in the `listString` lambda, which appends each "n"-prefixed number and `quillbox::kItemSeparator`. The other is the `redisCommand` call in `PlainConnection::run`, whose argument wrap is still too wide. I could shorten them by pulling the appended string or the key into locals. I'm not doing that, because this should be a layout-only change that reads the same as the formatter's output elsewhere.

So I move the loop body onto its own indented line. It stays a single statement, so no braces are needed. I break the call after the `static_cast<redisReply*>(` so that all arguments sit on one continuation line. The format, the "quillbox:plain" key with its `std::size_t{14}` length, and the value pointer and size stay exactly as they are. There is nothing new to test. It is enough that the code still compiles and the existing checks or benchmarks still pass unchanged.